The CLI commands each keep their own copy of the signal exit base, 128. The load and fleet commands also each spell out the same interrupted-loading warning. These copies can drift apart, so users could get different exit codes or wording for the same situation. The codes and the message should be defined once and shared by every command.

Right now the load command, the fleet command and the probe command each declare a file-local ExitSignalBase of 128 in an anonymous namespace. The load and fleet commands also pass the same multi-line string literal to PrintError when a loading is aborted or interrupted. That text warns that the unit may stay in the "ЗАГРУЗКА КОНФИГУРАЦИИ" mode until the next full loading. Nothing is broken yet, but any edit to one copy silently diverges from the others. The shared header already holds ExitOk, ExitFailure and ExitUsage, so I move the signal base and the warning there as inline constexpr values next to them. I don't put a wrapper function around PrintError for this. A plain constant is enough, and it matches how the exit codes are already declared.

Each command then drops its local constant. It uses the header's ExitSignalBase through the shared smsconf::cli namespace, and fleet still returns ExitSignalBase plus WakeUp::StopSignal(). The leftover "128 + the signal" comments above the removed constants in load and probe now describe nothing, so I should delete them too. A test should check that an interrupted run still exits with 128 plus the signal number and prints exactly the same warning text as before.